LineProtocol still reads the time of day from a process-wide clock. Tests cannot give it a test clock without swapping the global one for everyone. The clock correction check should use the clock the engine is handed through its services, so each test or host can control it separately.

CorrectClock takes the hour and minutes reported by the line. It shifts the hour by correctTimeTZ and wraps it into a day, then compares that with the current time. It gets the current time from platform::clock().now(). That global is the last place in this file that depends on an installed process-wide clock. The rest of the code is moving to an injected clock: EngineServices carries one, MainFormCore takes a shared_ptr to it, and CleanUpOldFiles elsewhere reads m_services.clock->now(). So I switch this call to m_services.clock->now() and drop the platform/clock.h include. I don't add a separate clock argument, because the services object already carries the clock, and another argument would mean two ways to get the time.

m_services.clock has to be set whenever a LineProtocol exists. That is probably fine in production, but it still needs a look. The test fixture sets it from m_clock.borrowed(). The midnight behaviour stays the same: differences are not wrapped, so 23:59 against 00:01 is 1438 minutes. A test should drive the manual clock and check that a correction fires only when the difference falls between kClockMinDifference (inclusive) and kClockMaxDifference (exclusive).